When two records produce the same text line in a search result (for example, two members with the same name, card number and expiry but different addresses), double-clicking one loads the wrong record or both. Each line should load exactly the record it was built from.

Right now btnCercaClick fills lstRecords with plain strings. lstRecordsDblClick takes the selected line's text and passes it to Search::handBack. handBack rescans the whole archive and compares each record's trimmed line to that text, then lstRecordsDblClick emits recordChosen for every match. So two records with identical lines are indistinguishable: one double-click emits both. The link between a line and its record is lost the moment the search builds the list. I could compare more fields, but two records can still look alike, and a full rescan on every double-click is wasteful.

Instead, the search run should keep each record number next to its line, and the list should hold that pairing. Then the double-click can look up selectedRecord. If that is above 0, handBack reads the one record directly and returns its values for the marker, and I emit recordChosen once. The count label has to be set before the lines are moved into the list. Lists without records should report 0, so nothing is handed back for them. A test should build two members with identical lines and check that double-clicking each row emits one record with the right position and address.